Only the five checks with a hand-made window layout (lug, weld, spreader, bolt, beam) can be opened. A check added to the list gets no window and no button. Any check in the list should open a usable window built from its description, with a start button on its shelf, so that adding a check needs no hand-made layout.

Today windowLayout maps a check to its window through the main window's fixed slot table. A check that table does not name has nothing to open. The main window also finds each button through program::start_buttons() and calls qFatal when one is missing. I want windowLayout to keep returning the hand-made table when the main window's places give one. Otherwise it should fall back to a generated default layout, built once per check and kept for the life of the program. A hard-wired layout per check is what we have now, and it does not scale.

A generated layout needs a frame that has no matching group in the description. Frame captions come from group names, so I am adding a Panel kind that takes its caption from `text`, and CalculatorWindow::make has to build it. Members that no group holds go into such a panel. Checks with no place need lower shelves in the main window, and those shelves push the exit button down. The web description should list the same shelves. Tests should iterate all_checks() rather than fixed form names. They should check that every window fits the screen sizes tested, that no combo box completes, and that the summary rows follow the check list.